A group box is created before the controls it frames, so it sits on top of them in the hit order. Clicks meant for those controls can land on the frame instead, so a checkbox inside a group box cannot be toggled with the mouse. The frame should let clicks through to the controls beneath it, and to the parent where there is no control.

A BS_GROUPBOX button is created first and takes the whole rectangle it frames. In this test it spans 10,10 to 210,110, and the checkbox sits inside it. WindowFromPoint walks children in z-order, so the frame probably answers for every point inside its rectangle, and a click there never reaches the checkbox. On Windows a group box answers WM_NCHITTEST with HTTRANSPARENT, so hit-testing goes on to the next window. That is the behaviour to match. Reordering controls when they are created would be the wrong fix, because dialogs are laid out in template order. The group box has to drop out of hit-testing instead.

Both WindowFromPoint and the mouse routing should probably share the same transparent test. I still need to look at where hit-testing lives and whether it honours HTTRANSPARENT. The test should check three things. WindowFromPoint at the checkbox centre returns the checkbox. A real click sets BST_CHECKED. A point inside the frame but over no control, here (100, 80) in the group's coordinates, resolves to the parent rather than to the group.